When the application starts with a project path on the command line, the start-up dialogs can pop up before the main window appears. Loading that project's photos takes a while. The dialogs should always come after the window is shown, however long the project takes to open.

In FormCreate, m_timerDialogs is set up as a single-shot timer with a 1000 ms interval and connected to TimerDialogsTimer. It is started right away, before the command-line project is opened and before LoadMainSettings runs. OpenProject reads the project's photos with the event loop running, so the timer can fire during that load. The start-up dialogs then appear ahead of the main window. The second of delay counts from the wrong moment, not from when the form is actually ready.

I'll keep the timer setup and connection where they are and move only start() to the end of FormCreate, after OpenProject and LoadMainSettings. I'll add a short comment explaining the ordering. Raising the interval would only guess at load time, and doing the dialog work inline would drop the delay after the window appears, so I prefer moving the start. When no path is given or the path is not a file, the only change is that the second now counts from after settings load. A check should open a large project from the command line and confirm no dialog shows before the main window.